The two tool windows, the DC drive tool and the MODBUS console, each assemble the same frame by hand. Each builds the tabbed shell with the maker pages and a scrolling working tab that opens as the current page. Each sizes itself to its panels within the screen, creates the PLC register mapping controls, and sets up the fixed-size byte counters of the logs. The copies can drift apart, and one fix to opening size, scrolling or the PLC controls' starting state has to be made twice. Both windows should build these parts the same way, with no visible change to either.

Right now the DC drive window's constructor makes an outer vertical layout with 2-pixel margins and a QTabWidget named SSTab1. It adds the maker pages through AddMakerPages, unpacked with std::tie into WebBrowser1 and WebBrowser2. It wraps buildWorkPage() in a frameless, resizable QScrollArea named "WorkScroll" and adds that as the tab "KORIVA可调速直流驱动器调试工具". It selects index 2. Then it takes sizeHint() expanded to at least 1300×720, bounds it by the screen's available geometry less 16×48, and resizes. The MODBUS console's buildWindow and constructor do nearly the same thing. The differences are the scroll area's name, "ConsoleScroll", and the tab caption. The only real cause of the problem is duplication.

I'll move the shell into a shared tool-window module. One call takes the window, the scroll area's object name, the tab caption and a callback that builds the working page. It returns the tab widget and the two maker-page browsers, so each window keeps its own SSTab1, WebBrowser1 and WebBrowser2 members. A second call does the screen-bounded sizing. Passing the page builder as a lambda means the shared code never has to know about buildWorkPage or buildConsoleTab. I thought about a common base class for both FrmMain windows. Their constructors, members and tab handling differ, though, and the console connects currentChanged and tracks currentTab_ on its own. Free helpers that hand back pointers are the smaller step and leave each window's layout in its own hands.

The same reasoning covers the PLC controls. Both windows create Check2, Text34 (width capped at its minimum), Command3, and Option3 "读" and Option4 "写" in one QButtonGroup with Option3 checked. Only the Check2 caption differs. A maker function next to ShowPlcControls will return them in a small struct, and each window still places them and connects Check2 itself. The DC drive window disables Option3, Option4, Text34 and Command3 much later in buildWorkPage, after the menus are built. I'll have the helper disable them as soon as they are created and drop that loop. The end state is the same as long as nothing between creation and that loop enables them, and nothing there does. The console window may have its own disable step somewhere. That still needs a look so it isn't done twice or left out.

The byte counters Label44 and Label45 get the same treatment: a label "0", fixed to the width of ten zeros and to its size hint's height, aligned right and vertically centred. The helper belongs with the other Make* controls, and the comment about why the size is fixed moves with it.

With this done, the DC drive file no longer needs QButtonGroup, QScreen, QScrollArea or <tuple>. It needs the tool-window header instead. The console file drops QScreen, QScrollArea and <tuple> as well. I also have to forward-declare the widget types in the header that declares the PLC struct, and include QButtonGroup where the helper is defined.

A test should construct each window and check several things. SSTab1 exists, has index 2 current and holds a scroll area with the right object name around the working page. The window's size is at least the smaller of 1300×720 and the screen bound, and it fits within the available geometry minus 16×48. Check2 carries the window's caption, is unchecked and enabled. Option3 is checked, Option3, Option4, Text34 and Command3 are disabled, and the two options are mutually exclusive. Both counters read "0", are right-aligned and have a fixed width. Lookups by object name such as Check2 and Label44 should still succeed, because other code probably finds controls that way.